Error messages from the database writer are built by concatenating English strings, so they cannot be translated. The table name also sits wherever the concatenation put it. Each message should be a single translatable text with placeholders for names and counts, so that users of other languages get readable errors.

Today DatabaseWriter::AddTable and Finish throw InvalidArgument with plain std::string literals. The duplicate-table case builds "table " + def.name + " already exists" by concatenation. The jet error helpers are moving from const std::string& to sys::Text, so these call sites need translatable texts. I am wrapping each message in sys::Tr and passing def.name as the %1 argument, not splicing it in. That way a translator sees one whole sentence and can place the name where their grammar needs it. Translating only the fragments around the name would break for languages with a different word order. The "database already finished" message appears twice and should stay word-for-word identical so it becomes one catalogue entry.

The same conversion runs across the table builder, index keys, long values and the sorter. Any other caller still passing a std::string to InvalidArgument probably needs a look, since it may no longer compile once the signature takes sys::Text. A test should check that adding a second table whose name differs only in case still throws InvalidArgument with the name in the message. It should also check that calling AddTable or Finish after Finish still throws.